Paid-to-click ads write whatever picture or frame address a campaign holds into member pages: the banner, popup/popunder and iframe ads accept any scheme, not only web addresses. Click targets are already limited to http:// or https:// addresses, and ad pictures and frames should follow the same rule. An ad whose picture or frame address is not a web address should produce no output at all, even if such an address is already stored.

Today Write_Banner_Ad, Write_Popup_Ad and Write_Iframe_Ad escape the advertiser's texts, so nothing can break out of an attribute. The address itself, though, goes straight into src or the popup script whatever its scheme. Escaping cannot help there, because a browser runs a frame's "javascript:" address in the site's own origin, with the member's rights. The campaign form is being changed to refuse such addresses, and the selection queries to skip them. But rows stored before that still exist, and other callers may reach the writers directly. So I am putting the final check in the writers: each one returns early, writing nothing, when Is_Web_Address rejects its image or url. The test runs before anything is built, which also skips the popup's user-agent lookup. This file needs kivo/web_address.h.

One edge case: the form now allows an empty picture or frame address, and an empty string is probably not a web address, so such an ad writes nothing. That matches the header's new wording, "nothing at all." The HTML ad has no address, so it stays unchecked. Tests should show that javascript:, data: and empty addresses give empty output for all three writers, and that http:// and https:// addresses give the same markup as before.